The demo can only run live: a real window on a wall clock, scenes fed a silent spectrum. Capturing frames or benchmarking needs a run that renders without an audio device, gets a look at each finished frame, can end the run, and feeds scenes a chosen spectrum.

Today CDemo::runFrame clears the buffers, calls drawScenes, then swaps. drawScenes works out each scene's end as start plus duration, summed in double, and skips scenes that are not strictly inside that window. Every active scene gets silentSpectrum. There is no point where outside code can see a frame before it is shown, and no way to stop the loop from there. For offline runs I add a non-owned frame hook. It is told the time after drawScenes and before swapBuffers, and if it returns false, done is set so the run ends. I also add a non-owned frame spectrum. A small spectrum() helper returns frameSpectrum->at(time) when it is set and falls back to silentSpectrum otherwise. It is called once per drawn scene, since the scenes expect a fresh reading each time.

Offline runs also force windowed mode, just as the windowed option already does. I pull the dispatch rule out into a static isActive so a capture tool or a test can use the same rule and not copy it. Its semantics stay exactly as they are: strictly inside the window, with the end summed in double. Tests should cover both boundaries being excluded, an end that float summing would round differently, and overlapping scenes drawn in timeline order. They should also check that a hook returning false ends the run, and that the spectrum falls back when none is set. How offline() gets set, and who fills in frameHook and frameSpectrum, still needs a look elsewhere.